The table's "worst channel" for an evidence field is chosen inside the table writer, and nothing outside the library can reach that choice. A program holding per-channel values of its own, as real, count or integer values, has to copy the ordering by hand and may drift from the table. It should be able to ask the library which channel is worst for a field and get the same answer the table gives.

Right now worst_cell in the table writer walks the channels with a local worse() helper that switches on DETAIL_FIELDS[field].worst. For highest the larger value wins, for lowest the smaller, for magnitude the larger absolute value. NaN values are skipped, and the first channel wins ties. That logic is private to the writer, so the C interface has nothing to hand it. I will move the ordering into one shared worst_channel(field, values) that takes a vector of doubles, with NaN meaning "no value", and returns an optional index. The table writer and a new exported function then both call it, so they cannot disagree. I will not copy the switch into the C side.

The exported function takes an array of SonaraArchiveValue. Real, count and integer values become doubles. Any other kind stays NaN and is ignored. It returns false when the channel pointer is null, when values is null while count is nonzero, or when no channel has a value. A count of zero with a null pointer is valid and simply yields false. Building the vector can throw, so I catch everything and return false rather than let an exception cross the C boundary. Tests should pin down the tie order, skipped NaN and non-numeric kinds, magnitude with negative values, and agreement with the table's worst cell.